When the program is built as a windowed application, command-line options such as --next and --list print nothing to the terminal they were run from. Option commands should write their output to the calling console. Starting with no arguments or with "tray" should still open the window without a console appearing.

Right now main turns argv into a vector with velk::commandargs and hands it to velk::runcli, which writes to std::cout and std::cerr. If that returns a status the program exits with it; otherwise it falls through to velk::rungui from ui/gui.h. In a windowed build the process has no console, so what runcli writes to the standard streams probably goes nowhere. The fix is to attach to the parent console before runcli runs, and only when the first argument starts with "--". I test args[0] with rfind("--", 0) == 0 rather than always attaching, because the no-argument case and "tray" must start the window with no console attached.

I'm also moving GUI startup behind app/startgui.h as velk::startgui, so main only talks to the app layer. velk::attachconsole in app/console.h has to exist and should do nothing on platforms that already have a console. Tests should check that empty args and "tray" don't count as commands and that "--list" does.